When a batch run reads MARC-8 records, the end-of-run report can name the wrong character set. The validation works in UTF-8 and can hand the record back in that set. The report should always name the set the records were read in. That should hold whether validation runs or not, and whether or not MARC-8 is forced.

Right now EndRun fills report_.characterSet from Record().CharacterSetIn() at the very end of the run. By then the shared record may hold whatever the validation last handed back. The validation works in UTF-8, so a MARC-8 run can end up reported as something other than MARC-8. The report ought to describe the input, not the state of the shared record after processing. So I want to capture the input set at the moment of reading. SetUp already decides characterSet and sets it on the record. Load calls shared.setMarcRecordIn, after which shared.CharacterSetIn() is the set that record was read in. I'll store that in a new member, readCharacterSet_, in both places, and declare it in the class header. The last load wins, which is fine for a single-set run.

EndRun then uses readCharacterSet_. If it is empty, probably because nothing was loaded and SetUp never set it, it falls back to the old Record().CharacterSetIn(). I could instead reset the record's set after validation, but that would touch the validation path and might change how later records are read. Remembering the input set is narrower. The test should run a MARC-8 file, with a MARC-8 byte in a 245 field, across Booleans settings that turn validation on and off, and answer both No and Yes to the forced-MARC-8 prompt. Each case should expect "Character set: M" in the report.